The small test programs that dlopen libllama each carry their own copy of the same loader boilerplate. That boilerplate covers opening the library with an error message, the SYM lookup macro that resolves each function and fails with a message if it is missing, and the quiet log callback. The copies are identical apart from the program name. They can drift apart, and every new helper has to copy them again. One shared definition is wanted.

Today tokenize_ids includes dlfcn.h and llama.h and defines its own SYM macro. For each symbol, SYM declares a p_name pointer typed with typeof, fills it with dlsym, and returns 2 with "tokenize_ids: <lib> has no <name>" when the lookup fails. The program also defines a quiet log callback that passes only GGML_LOG_LEVEL_ERROR text to stderr, and it calls dlopen with RTLD_NOW | RTLD_LOCAL itself, printing "cannot open" with dlerror(). guard_sequence and corpus_logits carry the same code, and only the program-name prefix in the messages differs. I will move all of it into a shared header, dl_llama.h, which provides open_llama(path), SYM and quiet. Each program defines DL_PROGRAM before including the header, so the messages keep their per-program prefix.

SYM has to stay a macro rather than become a function. It declares a local variable in the caller and returns from main, and it reads argv[1] and lib, so the header must keep relying on those names being in scope. open_llama returns NULL after printing its own message, so the callers only return 2. corpus_logits sits one directory down and includes "../dl_llama.h". Running each helper against a missing library and against a library that lacks a symbol should show that exit code 2 and the same stderr wording are kept.